The configuration tab has no place for interference equations, such as EPA 200.8's corrections of arsenic for selenium or of cadmium for molybdenum. Analysts on a quadrupole cannot set these up in the application, even though the batch tool accepts them with --interference. The tab should let users enter equations, keep them with the run's other options and restore them later. Each equation should be checked as it is typed against the isotopes of the export read last and the internal-standard isotopes in use. An equation must not correct an isotope that serves as an internal standard, since the run would then correct its own reference.

Today `options()` gathers the instrument, the IS correction, the blank, the weighting, drift, QC validation and acceptance, but nothing about interferences. `setOptions` applies the flags and returns whatever `selectNames` could not find. `offerNames` fills the isotope and drift-monitor boxes from the export. If no remembered options are passed it returns at once. Otherwise it selects the remembered choices and returns what `keepChoices` lost. There is no interference field in the options, and nothing to check an equation against.

The editing itself belongs in its own group widget, probably with a list and a dialog. That widget cannot know the context on its own. Whether an equation holds depends on two things the tab owns: which isotopes the export has, and which IS isotopes are currently corrected. So I give the tab a `checkEquations` step. It builds an `InterferenceEquation::Names` and hands it to the group. I could have let the widget reach into the tab's combo boxes, but that couples it to this page's layout. I could also check only when the run starts, but then users get no feedback while typing.

For the isotope names I reuse `InterferenceCorrection::names(data, {})` rather than the combo entries. That way the dialog accepts exactly the names processing will resolve. I cache the list in `m_equationIsotopes`, because the check reruns often and the export doesn't change in between. The list is filled only when `remembered` is non-null. A file that was not read whole is nothing to check an equation against, so the list stays empty there. The header promises no refusals before an export has been read, and the widget probably has to honour that for an empty list; I still need to look at how it does. `offerNames` can no longer return early: it has to run the check on both paths and return the lost choices afterwards.

The IS names follow the real state of the tab. Nothing counts when the internal-standard group box is unchecked. Within the box, only groups whose correction checkbox is ticked contribute, and empty texts are skipped. Trailing blanks are stripped with `Isotope::withoutTrailingBlanks` so the names compare like typed ones. Because all of these can change, I connect the group's `toggled`, the isotope widget's `isotopeChanged` and every correction checkbox to the check. In `setOptions`, the equations are set only after `selectNames`. That way restored equations are judged against the IS isotopes just restored, not the previous ones.

Beyond this file, `RunOptions` needs an `interference` field, and the header needs `equationRefusals` and the cached list. The refusals probably have to be consulted before a run starts. Processing must apply the equations, and the option table must carry them so settings and ketrion-batch agree.

Tests should cover four things. A good equation shows its expanded form. Syntax errors and unknown isotopes are refused with their character positions. An equation whose target is an active IS isotope is refused, and it becomes acceptable once the IS box or that group's correction is turned off. The checks must rerun when another export is opened, and remembered equations must come back and be checked against the remembered IS choice. Processing tests should pin down both the parser's messages and that the corrections are actually applied.